The core's startup and exit say too little. The settings loader only reports a message when the whole file fails to parse, so a questionable but accepted setting passes without a word. A non-default scales capacity, or the option to wait for a settled weight, is never echoed at startup, unlike the measuring method. When the request server stops because of an error, the core still exits with status 0, so a supervisor cannot tell that it should restart it. Settings problems should be printed whenever they occur, non-default scales options should be logged, and a server failure should produce a failure exit status.

Today main hands LoadSettingsFile a single string, measuringError, and prints it only when loading returns false. A settings file that loads but contains something dubious therefore produces no output. I want the loader to fill a report with separate warnings and errors. main prints both lists, each line prefixed "CORE: ", whether or not loading succeeded, and only then checks the result to print "Failed to parse toml file!" and return. The loader's signature and its callers need to change to match, and that still needs a look. Next to the existing top-face message I log the scales capacity, but only when ScalesCapacityKg differs from kDefaultScalesCapacityKg, plus a line when ScalesSettled is on. Default setups keep a quiet startup, and operators can still see when the scales behave differently from the default.

The request server currently starts through StartThread with the member pointer &servermod::ServerJson::Start and a temporary ServerJson. Once the thread ends, nothing remains to ask how it ended. I could make Start return a status, but StartThread throws the return value away. Instead I run the thread on a mutable lambda that owns the server, calls Start, and then records server.EndedOnError() into a local bool captured by reference. That bool must be read only after t1 has been joined, and I will say so in a comment, because the join is the only thing that makes reading it safe.

At the very end, after the SHUTDOWN_REQUEST handling, main logs that the request server ended on an error and returns EXIT_FAILURE if serverFailed is set. Every other path still returns what it returned before. Tests should check three things: warnings are printed even when loading succeeds, a clean server stop still exits with 0, and a server error yields a failure status together with the log line. The default-capacity case should stay silent.